The command-line tests overlap with the song-layer tests and carry some scaffolding that no longer earns its place. The damaged-slot CLI test only damages one slot and never shows that a later write repairs a damaged slot. The song-layer test that did show this is going away, so that proof has to live here. The restore refusals are split between a table and loose checks at the end. The update test fakes a Ctrl-C with a thread and a delay. I want one leaner set of tests that still pins every behaviour users depend on.

The damaged-slot test writes a bad FAT page for slot 1 and a valid one for slot 2. It checks the first two lines of `list` and the export message. It then deletes slot 1 and confirms that slot 1 is no longer damaged and slot 2 is still used. The song-layer test for a corrupted FAT page is being folded away, and it was what showed two further things. First, the load carries on past a damaged slot. Second, a plain write, not only a delete, puts the slot back in order where the next load looks. So I want the CLI test to carry both.

I'll put a real song in slot 2 with `s.Write(1, song)`. Then I'll damage slots 1 and 3 with `PutFatPage(..., true)` for pages 0 and 2. The listing then has to read damaged, 0.00 MB, damaged, empty for the first four lines. Comparing `split('\n').mid(0, 4)` against a `QStringList` states that in one expectation, instead of asserting a size and indexing.

After the delete and a reload, `load_required()` must be 0. I then write the same song into slot 3 and reload again. After that, neither slot 1 nor slot 3 may be damaged, slot 1 must be unused, and both slot 2 and slot 3 must read back byte for byte. Reading slot 2 back matters because it shows the neighbour survived both repairs. The comment above the test says what the damage is, one block-list byte changed with the checksum not updated, so the fixture is not a mystery.

For the restore refusals, the trailing checks for a flipped audio bit and a missing manifest follow the same shape as the table entries: restore fails with one message. So they belong in the table. I'll give `Case` an optional `song` field for song-003.wav's bytes, and treat a null manifest text as "no manifest". Each iteration then removes the manifest, writes it only if the text is non-null, and rewrites the song file from the original or the changed bytes. That way no case leaks state into the next. The flipped-bit case uses the real manifest with the changed bytes, and the no-manifest case expects the same no-complete-backup text as a broken manifest. Comparing the full pair also tightens the old bare exit-code check for the missing manifest. The later check that nothing was erased or written still runs after the loop, with the original audio restored.

The lost-reply export test depends on exact read counts and fault indices, which makes it brittle here. Retrying a read is transport behaviour, not CLI behaviour, so it probably belongs at a lower level. Before I drop it, I'll make sure a test there still covers two lost replies in a row succeeding and four lost replies failing. If none does, I'll move it rather than lose it.

The update test fakes Ctrl-C with `CancelAtFirst` on a thread plus a 300 ms erase delay, and that timing is fragile. The refusal message is better exercised by the end-to-end run that sends a real Ctrl-C, and the comment will point there. What stays is the version line on stdout, the erase, write and verify step names, the closing "Successful!", and the flashed image matching. The renamed test says that and no more.